Printing a calibration sheet for a role is only checked for the refusal case: with no printer bound, the user gets "Peran ini belum terhubung ke printer mana pun". Nothing confirms that a bound role actually sends a sheet to its printer, or that the sheet is printed at true scale. The sheet exists so users can measure a reference bar and see whether their printer shrinks or stretches output. If the bar is not really 100 mm on paper, the calibration misleads them. A bound role should print a sheet carrying an exact 100 mm bar, and the user should be told which queue and spooler ticket it went to.

Right now the calibration test only checks that `print_calibration_blocking` refuses an unbound role, with the Indonesian message about the role not being connected to any printer. The bound path is not covered. A regression in the document itself, such as a wrong page size or a bar drawn at the wrong length, or a failure to reach the spooler, would go unnoticed. I want the calibration path held to what it promises: a real document in the queue, a confirmation message, and a bar that measures 100 mm.

I'll keep the unbound check as the first step, then bind `Role::Main` to `queue_a` through the fake panel and `configure_role_blocking`. I'll print again and expect a message starting with "Lembar kalibrasi dikirim ke " plus the queue name and " (tiket spooler ". Checking the message alone proves very little. The whole point of the sheet is physical scale, so the test has to inspect what the printer actually receives. The test cupsd queue is file-backed and writes the job as it arrived, so I can read that file back. I'll rasterize it with a small PDF reader in the test support code and measure the bar in pixels.

Paper geometry is the catch. On a portrait 4x6 sheet the imageable width gives only 98.2 mm, which is not enough for the full bar. So the test selects landscape, swaps `paper_w_pt`/`paper_h_pt` and `imageable_w_pt`/`imageable_h_pt`, and then expects a 432 × 288 pt page. I'll derive the resolution from the raster width divided by the page width in inches. That keeps the measurement valid whatever resolution the reader renders at. I'll scan the middle row, count the longest run of pixels darker than 64, convert it to millimetres, and allow one pixel's worth of tolerance. I'm assuming the bar crosses the vertical centre of the page; the renderer needs a look to confirm that's where it draws it.

Spooling is asynchronous, so the output file may be empty at first. I'll poll up to 100 times at 100 ms intervals and read the whole file each time. I'll only try parsing once the file has bytes, and fail with "no sheet arrived" if nothing shows up. A half-written file is possible, so the reader probably needs to return an empty optional rather than throw on truncated input. The loop then simply retries.

Around this, the test needs `<chrono>`, `<thread>`, `<fstream>` and `<sstream>`, plus the new PDF-reading helper. The cupsd support has to expose the output path of a queue. The calibration printing code must produce the sheet sized to the chosen paper, with the bar drawn at true physical length and no fit-to-page scaling. It must also report the queue and ticket in that message.